Reed-Solomon correction spends much of its time in field multiplication and in evaluating the received block for its syndromes. Each multiply reduces the sum of two logarithms with a division and a modulo, which is costly on this hot path. Multiplication should give exactly the same results without that per-call arithmetic. The decoder should also be able to compute all syndromes in one pass over the block using the field's tables, without changing any correction outcome.

Today `multiply` range-checks both operands and adds their logs to get s. It then indexes `expTable_` at s / size_ + s % size_. That equals s mod (size_ - 1) for every reachable sum only because `expTable_[size_ - 1]` wraps round to 1. It works, but it costs a division and a modulo on every call. I could replace that with a conditional subtraction. A cleaner option is a second exponent table of 2 * size_ entries that repeats the powers: entry i is `expTable_[i % (size_ - 1)]`. Each log is at most size_ - 2, so any sum is below 2 (size_ - 1) and can index the wide table directly, with no reduction. The existing range check still keeps the log reads in bounds. How zero operands are handled before the table read probably stays as it is, but I still need to check that path.

I build the table in `initialise` after the log table and clear it in `release`. That way a re-initialised field never reads stale entries. The decoder's new side-by-side syndrome loop reads this table and the log table through raw pointers, so the header needs accessors for both. Tests should check that `multiply` matches the old formula for every operand pair in small fields, including sums at and above size_ - 1. They should also check that it still works after release and re-initialise, and that the new syndromes equal the polynomial-evaluated ones.